A domain name that contains a null byte is silently cut short when it is turned into DNS wire form. The internationalised conversion stops reading at the null, so everything after it disappears. A null byte should count as part of its label, and the whole name should be encoded. Otherwise a query asks for a different name than the caller gave.

Today `wire_name` copies the name into a `std::string` and passes `text.c_str()` to `idn2_to_ascii_8z`. That converter reads a C string. For a name like "a\0b.c" it sees only "a", succeeds, and `ascii_labels` encodes that truncated result. The plain-label fallback never runs, because the first path already returned. The fix is to skip the IDN path whenever the text holds a '\0' and send such names straight to the plain-label handling, which probably works on the full string_view. I prefer this to rejecting the name outright, because a null is a valid label byte in DNS wire form and the fallback already exists. I want to confirm that the fallback refuses non-ASCII bytes, since a name that mixes a null with UTF-8 can no longer be internationalised.

Tests should pin two cases. First, "a\0b.c" must give labels "a\0b" and "c", seven bytes in all. Second, a UTF-8 name that contains a null must fail with "Malformed label: not ASCII". A fuzz target that checks ASCII names round-trip through the labels would also catch the truncation.